The shared GPU test helper that reads a texture back to the CPU can only read subresource 0, and it sizes its output from the resource description, not from the subresource actually copied. So tests that need one slice of an array target, or any other subresource, each keep their own copy of the same readback code: the SSAO tests, the packed-format tests, and the colour readback in the rendering tests. The shared helper should be able to read any single subresource at that subresource's own dimensions, while existing callers keep their behaviour. The duplicates can then go, leaving one readback path to maintain.

ReadBackTexture today asks GetCopyableFootprints for subresource 0 only and copies from subresource 0. Then it sizes the output from desc.Width and desc.Height and loops over desc.Height rows. For mip 0 of a plain 2D texture that matches the footprint, so it works. But it cannot read an array slice, and for a lower mip those dimensions would be wrong. That is probably why the SSAO tests grew their own ReadSubresource, which takes a subresource index and sizes from footprint.Footprint. Other tests carry near-identical copies too: ReadTexture for packed formats, and ReadColor copying s_Color.

I will add a subresource parameter and pass it to both GetCopyableFootprints and the source copy location. Width and height will come from footprint.Footprint, not the desc. Then a slice or mip returns exactly its own rows of packed texels, laid out the same way ReadSubresource already does. I considered keeping ReadSubresource and moving it into the shared helpers. That would leave two functions doing the same thing, so extending the existing one is simpler. The SSAO MainColorBuffer call only needs subresource 0, so subresource should default to 0 in the header declaration. Existing callers then need no change, and that call can drop its explicit 0. The header still needs checking to add that default.

After this, the SSAO Read passes its slice through, ReadPacked32 calls the shared function with 4 bytes per texel, and ReadColor reinterprets the bytes as Rgba. For that rendering test I have to add the GpuTestDevice.h include. ReadColor used to build a kWidth×kHeight vector. It will now size from bytes.size(), and a failed readback returns an empty vector, just as it did before. Row pitch padding is still handled by copying each row from footprint.Offset plus y times RowPitch.

A test should read a non-zero slice of an array target, which the SSAO slice reads already exercise, and get the expected size and contents. It should also check that a subresource-0 read of a padded-pitch texture still gives tightly packed rows of width × bytesPerTexel.